The avatar route reads each avatar's whole file into a string before it sends it. Chat files are served the same way. Avatars should instead be opened as a checked kept file and answered straight from it. The same checks must still hold: a regular file of the folder, a JPEG or PNG, within the size limit. A failure to send should report a server error rather than a truncated body.

Today `readAvatar` sets aside anything that is not a file. It then reads the whole file with `readOwnFileWithin`, bounded by `kMaxAvatarBytes`, and checks the bytes' kind with `avatarKind(chatFileKind(...))`. The route then sniffs the kind again from the string to pick the Content-Type and moves the string into `response.body`. The chat file store does the same in `read`. So the bytes are read fully into memory, and the kind is computed twice. I want both to go through the kept-file type the store now uses. Here `KeptFile::open(path, most)` yields a file whose `kind()` is already known. An rvalue `answer(response, type)` serves it and reports failure, which the route maps to a 500.

The header declaration therefore becomes `openAvatar`, returning `std::optional<KeptFile>`, and the header must include KeptFile.h. The set-aside step stays first. A non-picture kind still yields none, and so still a 404. The store gains an `open` beside `read`, with `read` built on top of it, so its existing callers keep getting bytes. Tests should pin a PNG served as image/png and a JPEG as image/jpeg. They should also cover an oversize file, a link, and a non-picture file each getting a 404, and a directory in the avatar's place being set aside.